Several statements in the main form's batch-processing code run past the project's line-length limit. These include the progress label text in processFiles, the runOne signature, and the status-column text for the compress/decompress direction and for the cancelled/failed outcome. The result column enum in the results header has the same problem. These lines make diffs and side-by-side review awkward, and they will keep getting flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

This is a layout-only job. The overlong statements are the progress message setText call in the processFiles loop, the runOne definition, the conditional that picks "decompressing..." or "compressing..." based on DictZip::direction, and the setText call that writes "cancelled" or "failed (%1)". They each do one thing that is easy to read once broken sensibly. I leave the logic, string literals, argument order and return values exactly as they are, and only change where the lines break.

For each statement I follow the formatter's usual style rather than inventing my own. A call whose arguments don't fit after the open paren gets its first argument moved to a new indented line. The signature wraps after the last parameter that fits and aligns the continuation under the open paren. The ternary puts the condition on its own line with the question mark and colon branches indented beneath it. The alternative of pulling these into local variables would also shorten the lines, but it changes the code's structure for no functional reason and makes the change harder to review as purely cosmetic. The ResultColumn enum in the header is changed together with this file and goes one enumerator per line, which keeps any later column addition to a single added line.

Because nothing semantic moves, the existing behaviour tests are what should pin this down. Those are the status text per outcome, the colours, and the progress label format "[%1/%2] processing %3...". They should pass unchanged. The most useful check is probably running the formatter over the touched files and confirming it reports no further changes.